When only one-port files are loaded, the view selection grid and the presets behave as if transmission terms were available. A preset such as "IL + RL" either checks columns those files cannot supply or ends up with nothing useful. With only one-port data, the grid should offer S11 alone, and every preset should fall back to S11 in the preset's own formats.

Today ColumnEnabled decides from maxPortKind alone. Columns from 9 up need the four-port kind, columns from 4 up have their own check, and the lower columns are allowed below that. The port kind does not tell me whether every loaded file is a one-port file, so columns like S21 or S22 can show as enabled even though no loaded file has them. ApplyPreset maps each preset box through ColumnOf and keeps only enabled columns. With one-port data that gives the wrong boxes or an empty selection.

I will pass the largest port count as an extra maxPorts argument, defaulting to 0 so other callers stay as they are. When maxPorts is 1, ColumnEnabled allows only column 0. ApplyPreset then sends every preset box to column 0 while keeping its row, so a preset collapses to S11 in its formats. Several boxes in the same row all set the same cell, which is fine. The callers need updating: LoadChart should pass session.MaxPortCount(), and the select-data dialog needs a maxPorts field. A test should check that each preset with maxPorts 1 checks only column 0 in the preset's rows, and that maxPorts 0 gives the same result as before.